Several source files each carry their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies have drifted: some can be moved and some cannot, some can report a failed close and some cannot, and the accessor names differ. The table scrambler's copy should go away in favour of one shared descriptor owner in the platform code, with the other files moved over too, without changing behaviour.

Today ScrambleTableFile defines a private Fd in its anonymous namespace. It holds one int, closes it in the destructor if it is not negative, forbids copying, exposes Get(), and has a Close() that resets the member to -1 and returns whether ::close succeeded. That Close() exists because, as its comment says, some file systems report a failed write only at close time. The same idea appears as a movable Fd in the package unpacker, as FileDescriptor in the XML parser, as FileHandle in the version-note reader, and as ReadOnlyFile in the SHA-256 helper, which opens the file in its constructor and names its accessor Fd().

I want one shared type under platform/ that every file includes, rather than a std::unique_ptr with a custom deleter. An int handle does not fit a pointer-based owner cleanly, and a class keeps the Get() spelling that most of these call sites already use. The shared type has to cover the widest need among the copies: an explicit constructor taking an int that defaults to -1, deleted copying, move construction and move assignment (the unpacker returns one from OpenFolder), Get(), and a Close() that reports the result of ::close. In this file the two open calls and the checks on Get() and fstat stay the same. Only the type name changes, and I expect the later output close to keep checking Close() as it does now. The SHA-256 helper changes from a path-taking constructor to an explicit ::open at the call site. The version-note reader names the type without a namespace, which probably works because that code already sits in the platform namespace. I should confirm that.

A test of the shared type should check four things. The destructor closes a valid descriptor. A negative value is never passed to close. Close() returns false when close fails and leaves the object empty, so the destructor does not close it a second time. A move leaves the source empty.